The link's periodic repeat of the "ready" notice to the main window can overtake a newer state the window has not handled yet, for example a "finished" post. The window, and the Update button it drives, then flips back to a stale state. A repeat should only ever restate the last state posted, and should not come sooner than its interval after any post.

Today PostLinkState only forwards WM_LINK_STATE to m_hMainWnd when there is one. It keeps no record of what it posted or when. The ready-notice repeat in IdlePass, and its deadline in TimeToWorkLocked, look only at m_readyNoticeAt, m_readyNoticePosted and m_readyNoticeIntervalMs under m_linkLock. A post made elsewhere, possibly from the other thread, does not push that repeat back. So a repeat can land right after a newer post and arrive in the queue as if it were current. The session now enables the Update button from each WM_LINK_STATE wParam, so a stale repeat would toggle the button.

I want every post to record itself. I'll use atomics, because the posts come from either thread and not always under m_linkLock. I store whether the post meant "finished" (wParam 1 and lParam 1), and I store the post time from Clock().Microseconds(). I store after posting, so the recorded time is never earlier than the post. The repeat logic then restates m_lastPostedFinished and waits until at least m_lastPostAt plus kReadyNoticeRepeatMs. A test should post a state, then advance the clock. It should check that no repeat arrives within the interval, and that a later repeat carries the same state.